When a page loaded in the embedded browser calls alert, confirm or prompt, the engine shows a real modal message box. That box waits for the user while the engine is in the middle of its work. A page that raises such boxes in a loop can hold the program indefinitely. Page dialogs should never appear or block. Alerts should pass silently, and questions should be answered as if the user cancelled, so that confirm gives false and prompt gives null.

Today our QWebEnginePage subclass in the browser wrapper overrides createWindow and javaScriptConsoleMessage, but it leaves javaScriptAlert, javaScriptConfirm and javaScriptPrompt at their defaults. The defaults open a message box and wait for a click inside the engine's call. Nobody sits at the program to click, so one alert is enough to stall it. I plan to override all three in that page class. The alert override does nothing. Confirm returns false. Prompt returns false and leaves the result alone, which the page sees as null. I considered auto-closing boxes after they appear, but a box still spins its own event loop. A page could also raise boxes without end. Not showing them at all is simpler.

The test in this file pins the behaviour down. A timer runs every 20 ms, closes any visible QMessageBox or other QDialog, and counts each one it finds. The test loads a local page whose onload calls alert, then writes confirm and prompt results into document.body.title. After DocumentComplete, RunScript("alert('e'); 7") must still return 7, which shows that an alert inside a script run does not block either. The title must read "false/null". The count must be zero. For this the test needs QApplication, QMessageBox and QTimer includes.